The soak test instrumentation that wraps select and recv keeps two separate "has it happened yet" flags next to the timeline it records. Each flag has to stay in step with the time point it guards and be cleared on every reset. That is redundant state that can drift. The timeline alone should say whether the first wait or the first receive has been reached. Recording and reset behaviour should stay the same.

Today the wrapper around `net_select` stamps `timeline.first_wait` with the start time of the first call. It knows which call is first through a file-scope `waited` flag. `net_recv` does the same with a `received` flag for `first_receive_end`. `soak_timeline_reset` has to clear both flags and the `SoakTimeline`. These are two pieces of state telling the same fact, and a future reset or an added field could update one without the other. A default-constructed `SoakTimeline::Clock::time_point` sits at the clock's epoch. A real `Clock::now()` reading will in practice never equal that value. So an epoch value can itself mean "not reached yet", and I will say so in a comment beside `timeline`.

With that convention the flags go away. Each wrapper checks whether its field still equals `time_point{}` before stamping it. The reset shrinks to assigning a fresh `SoakTimeline{}`, which resets the markers automatically. `last_wait_end` is still overwritten on every select, and the overrun accounting is untouched. One edge case matters: readers of `soak_timeline()` now see an epoch value for a wait or receive that never happened. This is what the flags already left there, so consumers behave the same. Tests should still pin down that only the first select and first recv after a reset are recorded, and that a reset lets them be recorded again.